On the OIML page, clicking the Export button does nothing: no file, no message, no feedback at all. Writing a whole table from the window is not ready yet, but people who press the button should at least learn where a whole table can be had today, which is the destimer-calc oiml-table command, with its option for decimal commas. The click should show a short box saying so and leave every field as it is. While touching this area, the Qt tests for the further pages should also be brought into line with the project's formatting.

Today Form::runAction handles actions without a mixing entry in one line. If the button is OimlCalculate it calls calculateTable. Anything else, which means OimlExport, gets an empty Changes, so the window does nothing. A user cannot tell a broken button from an unfinished one. The real export from the window is still to come, so the honest thing for now is a message pointing at the command-line route.

I keep OimlCalculate going to calculateTable. For every other action without an entry I return a Changes that carries only a message, titled "Export", with no icon and a Slovak sentence naming "destimer-calc oiml-table TABUĽKA > subor.csv" and "--decimal-comma". I put the sentence in a constant next to ErrorTitle rather than inline, so it is easy to find and replace once export exists. I choose an informational box, not an error: nothing the user typed is wrong. I also set no texts, so the OIML fields and results stay exactly as they were. That matters because other actions on this page empty the result.

In the form tests I add an Official case that clicks "OimlExport". It asserts that a message is present, that its text contains "destimer-calc oiml-table", and that changes.texts is empty. Matching a substring rather than the full sentence keeps the test from breaking over wording tweaks, while still pinning down the command name a user has to type. I should probably check whether a non-official form exposes the button at all and whether the same path applies there.

The Qt test file for the further pages needs no behaviour change; only its formatting is out of step with clang-format. The Inputs and Results string lists get column-aligned padding. The QCOMPARE for the "Miešanie" tab label now fits on one line and gets joined. The QCOMPARE for "Údaj hustomera v kg/m3" is too long for one line and gets wrapped. None of these touch the names in the lists or the order of the assertions, so the tests check exactly what they did before. Keeping the formatting pass separate in spirit but landing it alongside means the next formatter run stays quiet.